The reading judgement hands back its own copy of every current-test field: flags, readings, limits, code, bits and statuses. A separate apply step then copies them into the current test, and only that step knows that a communication failure keeps the earlier statuses and that an unreadable verdict keeps a strap's measured mark. Callers and tests have to build a whole current test just to check this. I want the judgement to return the finished test outcome, built from the previous outcome, so the keep-what-was-there rules live in one place and can be tested directly.

Today `ReadingCheck` carries flat fields: `ComFailFlag`, `TwoDecimalMeter`, optional `WristMeasured`/`FootMeasured`, the three readings, four limits, `ResultCode`, `ResultBits` and the three status strings. After a failure the statuses are empty. `ApplyReadingCheck` copies these into a `CurrentTest`. It leaves the statuses alone when the check was not judged, and sets the measured marks only when they are present. `judgeStrap` writes code and bits straight into the `ReadingCheck`. The tests include `CurrentTest` only to drive this apply step.

The trouble is that the rules for what survives a failure are split between two functions. A reader of `CheckReadings` gets a half-answer: empty statuses and missing measured marks that mean "keep whatever was there". I want the result to be a complete outcome. So I move the outcome fields into one `TestOutcome` member, `outcome`, and give `CheckReadings` a `before` outcome, defaulting to `{}`, to start from. The display-only parts stay on `ReadingCheck`: the captions, the limit captions and `Exempt`. `judged()` then reads `outcome.ComFailFlag`.

I could keep `ApplyReadingCheck` and only regroup the fields, but then the merge logic would still sit apart from the judgement. Seeding from `before` means a failure leaves the statuses untouched simply because nothing overwrites them. An unreadable verdict likewise leaves its strap's measured mark as it was. That removes the optional flags entirely. One detail matters here. The fields that describe this reply must be reset whatever `before` holds: `ComFailFlag` and `TwoDecimalMeter` to `FlagTrue`, `ResultCode` to `ResultComFail`, `ResultBits` to `ComFailBit`. Otherwise a judged outcome passed in as `before` would leak its code into a failure, or a failed one would leak `ComFailBit` into a later judgement. The readings and limits are read from the reply every time anyway. `judgeStrap` changes to take a `TestOutcome&`.

On edge cases: with the default `before`, a failure still yields empty statuses. The fuzzer's "a failure with statuses" requirement keeps holding, but its field accesses need to go through `check.outcome`. A broken reply still leaves `TwoDecimalMeter` at `FlagTrue`, as the existing test expects. Wherever `ApplyReadingCheck` is called today, the call has to become a call that passes the test's current outcome and stores the result. I still need to check how `CurrentTest` relates to `TestOutcome` at those call sites.

In the tests, every field access moves to `check.outcome.` while the caption checks stay on `check`. The communication-failure test no longer builds a `CurrentTest`. It builds a `before` outcome with statuses `Wok`/`Lhi`/`Rok` and both measured marks set. Then it judges a reply cut short. I shorten the cut from 60 to 22 characters so the wrist verdict is still readable but the reply ends inside the foot verdict. That lets one test pin both rules. The outcome must show `ComFailFlag` true, code 16 and bits 0x80, and keep `Wok` and `Lhi`. `WristMeasured` must be `FlagFalse` because its verdict was read, and `FootMeasured` must stay `FlagTrue` because it was kept. `WristReading` must be 1.23.

A second check then judges the full `Example` starting from that failed outcome. It should give `Lok`, `ComFailFlag` false and `FootMeasured` true. This shows that a judged reply overrides a failed `before` and that the reset of the failure fields works.